The account registry's look-ups cannot be called through a const registry. Finding an administrator, a user or any account, and asking whether a name is taken, only work on a mutable registry. So read-only code, such as completion that only lists names or a check that only asks whether an account is loaded, has to take mutable access it never uses. Queries should work on a const registry. Callers that edit the found account should keep working unchanged.

Right now findAdministrator, findUser and findAccount each return a mutable UserAccount pointer and are non-const. isNameTaken is non-const too, although all it does is call the finders and search names. Underneath them, findIn takes a mutable vector. Nothing in these look-ups writes anything, yet the signatures force every reader to hold a mutable registry. I want const overloads that return const pointers, and isNameTaken marked const. findIn should take a const vector.

I don't want to duplicate the search bodies, and I don't want to break callers that edit what they find, such as operatorAccount, which hands out a UserAccount&. So the non-const finders stay as thin inline wrappers. Each one calls the const version through std::as_const and casts the result back with a small private helper, mutableOf. That const_cast is sound because the pointer always points into this registry's own vectors, and reaching it required a non-const this. The null result has to pass through unchanged. findAccount keeps its order: user first, then administrator. The existing rule holds that a pointer is valid until its sequence changes. Callers that now hold only const access, probably wordsOf and AccountStore, should compile against the const overloads. A test should call each finder on a const registry and on a mutable one, covering both present and absent names. It should check that findAccount prefers a user over an administrator of the same name. It should also check that isNameTaken still counts a name that is only in the listed names.